The emboss filter's row path works out each sample's 2 × 2 block from scratch for every output row. It does this even though each source row serves as the lower row of one output row and the upper row of the next, so every source row's horizontal weighting is computed twice. The row work should be shared across consecutive output rows to cut the per-row cost. Pixels must stay bit-identical to the scaled reader, on both the AVX2 and baseline paths, on one thread and in bands.

Right now EmbossRow takes four row pointers and both sample weights. It dispatches to avx2::EmbossRowBody when ProcessorHasAvx2() and gForceBaselineEmboss is off, and to baseline::EmbossRowBody otherwise. Each body blends lead/trail horizontally on both rows, then top/bottom vertically. The source rows of output row y are y+dy and y+dy+1, so the horizontal pass on row y+dy+1 is repeated at the next y. I split the work in two. RowSums writes a row's horizontal sums for one sample's lead and trail into three planes of `stride` floats. FromRowSums combines the upper and lower sums of both samples using top, bottom and k. Both dispatch the same way as before.

The caller keeps four slots indexed by sample and row parity, tagged with the row they hold, and recomputes a slot only when the tag differs. The stride is n + 8 because RowSums may write n + 7 values per plane, and FromRowSums reads n + 7. The float order must match the scaler's Single operations exactly, or pixels drift. Because each band of rows starts with cold slots, the test should run the wide body on threads and the baseline on one thread. It must then put the thread count back.